A name format that contains a single '%' meant literally, either at the end like "screen.%" or before a character that starts no conversion like "100%_%d", is rejected as an unsupported conversion. That message misleads the user. Such formats should get their own failure saying a percent sign was written once, presumably meaning "%%", so the user knows what to fix.

Right now CheckNameFormat returns GATHER_UNSUPPORTED_CONVERSION whenever ParseConversion fails. That lumps "%ld" or "%*d", which really are conversions we refuse, together with a stray '%' that was never meant to start a conversion. I'll add a GATHER_LONE_PERCENT failure and update the header comment to match. When parsing fails, I look at the character right after the '%'. If it is the end of the text, or a character that no printf flag, width, precision, length modifier or conversion letter could start with, I return GATHER_LONE_PERCENT. Otherwise the failure stays unsupported. I test that one character instead of deepening ParseConversion. That keeps "%-" and "%5" on the unsupported path, since those began a conversion and then stopped.

The name-format tests need new rows: "screen.%", "%%%", "soko%03d.txt%", "100%_%d" and "%!%d" should all give the lone-percent failure. The "%-", "%5" and "%#d" rows must stay unsupported. The gather test's "screen.%" row changes to expect GATHER_LONE_PERCENT, and it must still be refused before any file is touched. Any code that maps failures to messages probably needs a look too.